Playback can now switch to the original sound (Compare) and back, but the tests that drive the engine on its own audio thread and change its state mid-playback never install a sound or switch to it. The real-time guarantees those tests check should also hold while comparing: switching to the sound and back, doing so at a slower speed, and playing on past the partials when the sound runs longer than the set.

The parameterized fixture runs the engine on its own audio thread. Each StateChange carries a name and an apply function that pokes the engine while it plays. SetUp starts at mStartTime 25 s, about 1100 blocks before the set ends, calls Init, sets mPlaying and resets gAllocations. None of the cases touches the new sound path in SynthesizeBuffer. Init now stretches mEndTime and the block count to the sound's end, and InstallSound may only run while the stream is stopped. So the sound has to go in during SetUp, before Init, and a runtime apply cannot add it. I'm adding a withSound field that defaults to false, which leaves every existing entry as it is. SetUp always calls InstallSound, passing an empty vector when the flag is off, so a sound left by an earlier case probably cannot leak into one that expects none. The sound is 31 × 44100 samples of 0.1 starting at time 0, so it ends past the set. That size assumes kSampleRate is 44100, which I should confirm.

Four cases cover the new paths. "compare" sets mPlaySound. "compareBack" sets it and clears it again, to exercise switching back. "compareSlower" sets it along with mTimeStretch 3 and mResync, so that SendSound reads with a step of 1/stretch. "soundPastTheSet" scrubs to 29.9 s and releases the scrub, which pushes playback to where the partials' time slots may run out. There the hasSound branch should keep playing instead of stopping with "time slot out of time set range!". Whatever the fixture already asserts, probably that the audio thread does not allocate, must hold for each of them.